The cursor branch in the main 3D scene still carries a node ahead of the sticky cursor switch, so the switch is not the branch's first child. The switch should open the branch. The layout test should pin that position so the branch stays predictable for code that walks it.

Today the scene manager's layout test takes `main3D`'s second child as the cursor branch and checks that it is an `SoSeparator`. It then expects `m_StickyCursorSwitch` at index 1 inside it, which means some other node sits at index 0. I am moving the switch to the front of that separator, which probably means dropping or relocating that leading node in the scene manager's build code. I still need to look at what that node does. Anything it contributes to the cursor's rendering state has to keep working after it goes.

The test change is small: `findChild` should return 0. That one check pins both that the switch is present and where it sits. The remaining assertions stay as they are: the switch holds exactly one child, that child is `m_StickyCursor`, and the cursor starts hidden. I also need to check other tests or code that index into the cursor branch by position, since they would shift with this.